Track rows in the local audio list offer no context menu. The only way to act on a row is through its small inline buttons, which the mouse has to hit. A keyboard user cannot play, explore, or delete a saved track this way, and cannot copy a row's artist and title. Right-clicking a row, or pressing the Menu key or Shift+F10 on the focused row, should open a menu. It should offer the same actions as the row's buttons, under the same conditions. The playing track must still not be deletable.

Right now the local list's row item wires its play, delete and explore buttons straight to `PlayItem`, `DeleteItem` and `ExploreItem` on the list box. `DeleteItem` already guards itself: it only calls `OnDeleteTrack` when the index is in range and the row is not the playing one. Nothing else calls these actions. The shared base list box is growing a generic row menu in `ShowRowMenu`. It needs each concrete list to answer three questions: what track a row shows, what playlist item a row plays, and which button-equivalent actions the row gets.

For this list I implement `RowTrack` to return artist and title. Saved tracks come from `getSavedTrack` and still-loading tracks from `getLoadingTrack`. An out-of-range index, or a missing `FData`, gives an empty track, which the menu code treats as a heading and skips. `RowPlaylistItem` only returns something for saved tracks that map to a playlist position. Loading tracks cannot play, so the menu won't offer Play, Play Next or Queue for them.

In `AddButtonActions` I mirror the buttons. Explore only appears for saved tracks. Delete appears only when `OnDeleteTrack` is set and the row isn't playing, just as the button itself refuses. Delete gets the Delete shortcut so the menu shows the key. I rename `DeleteItem` to `RemoveItem` because the VK user list uses the same name for removal from My Music. A common name lets the base class bind the Delete key to whichever removal a list supports, instead of each list inventing its own. The delete button connection moves to the new name. I keep the guard inside `RemoveItem` too, because the playing state can change between opening the menu and choosing the action.

Tests should drive the menu by keyboard alone: arrows to reach a row, then the Menu key or Shift+F10. They should check that a saved row lists Play, Explore and Delete. The playing row should have no Delete. A loading row should have no Play or Explore. Choosing Explore should ask the desktop to show the file's folder, and Delete should remove exactly the track it was opened for.